On the account-checking (勾对) window, the Preview and Print toolbar buttons are greyed out. The print-mode menu choices, standard print (标准打印) and totals only (只打合计), do nothing either. Users cannot preview or print the listed rows at all. Ctrl+P does not print. Please make preview and printing work from the toolbar, from the print-mode menu and from Ctrl+P. People need paper or exported copies of these lists for reconciliation and filing.

Right now `buildToolbar` wires Choose, Hand and Exit but deliberately disables `btnPreview` and `btnPrint`. The comment says this is because the report engine isn't there yet. The `MAll` and `Msum` actions exist but have no `triggered` connection. `FormKeyDown` handles F2 and F4 but ignores P. Now that the report engine exists with pages, templates, exports and printing, this form needs a report object and the handlers that drive it. I'll hold it as a `PrintDG` member and build it once in the constructor through a `buildReport()` step after the grid and toolbar are built. The buttons then connect through `on()` like their siblings. Both menu actions share one `MAllClick(QAction*)` slot, which tells them apart by tag, 1 for standard and 2 for totals only, and then prints. Each connection goes through `guarded` so failures are reported the same way as the other handlers. A shared `preparePrint` sets variables, header height and printer so that preview and print agree.

For Ctrl+P, I'll test the modifier with a bitwise AND rather than requiring an exact match, so Shift or Alt held alongside still prints. Tests should pin down the page model. Every row should appear exactly once, in order, with titles on every page. The header goes on page one only and the totals after the last row. Variables and page numbers in templates should resolve, and each export format should read back correctly.